The profile window has no way to check how many low scores one would expect across a battery of tests. I want a low-scores window, opened from a button on the profile window, that counts expected low scores against cut-offs. It should show up among the program's windows like the others.

This header lists every window in kWindows, with the main window first, and every button-to-window link in kOpenings. A link has a source window, a control name, a function key and a target, and a link without a key uses an empty string. The frmLowScores design and its calculation exist elsewhere, but nothing here registers them, so the profile's cmdLowScores button opens nothing. I add the include, put frmLowScores into kWindows ahead of frmSplash, and add a row from frmProfile's "cmdLowScores" with no key. That is the same form as the frmInterpret → frmBatch row, which is also a sub-window with no key. I don't give it a function key, since keys belong to the main window.

The window probably opens prefilled, with the profile's txtRows carried over. The reopening code should handle that, but the mapping between the two windows still needs a look. The test should open the profile, fill in the rows, and click cmdLowScores. It should check that frmLowScores opens with the same text, and that cmdGo gives "2 of 2" for the single-correlation path. The matrix path runs in slices and should fill a Monte Carlo SE column. cmdCopy should copy text that starts with a "Cut-off" header.